The test helpers that fork children, the one that runs a piece of code as an unprivileged user and the one that holds locks as another user, use a plain fork. If the test runner dies or is killed mid-test, those children can live on, holding locks or scratch folders. Every helper child should end when its parent does.

Today RunUnprivileged and the ForeignLockHolder constructor call fork() directly. Nothing ties the child's life to the runner's. The child drops to the nobody user with setgroups, setgid and setuid, then either runs piece or opens the targets and holds them. If the parent is killed, the child can outlast it, and later runs can stumble on its locks. I plan to route every test fork through a shared ForkTiedChild in a new tied_child header. It probably arms a parent-death signal and checks that the parent is still there. The other test files that fork switch to it as well.

The catch is the identity change. The kernel clears a parent-death setting when the credentials change, so a child that calls setuid loses its tie. That is why I need TieAgain right after the drop. On failure the child takes the same _exit(2) path as a failed drop. The mixed-user copies in the FolderLock test need the same treatment. TieAgain should probably also notice a parent that died before it re-armed. A test should kill the parent of a dropped-privilege child and check that the child is gone.